The vertical scroll bar unit spells out its own properties three separate times. There is a list of kinds in its property table, a local enum of indexes counted from 8, and a positional array in Get. Nothing ties these to the property declarations that the form's stored type data now uses, so a reorder or an insertion in one place can quietly put a value on the wrong property. The scroll bar should name each property from the one shared declaration, so the table, Changed and Get cannot disagree with it or with each other. It should go the way the progress bar is being converted.

Today kVScrollBarProperties is built at runtime with ControlProperties from six bare kinds, with the index only in comments (8 minimum through 13 allow thumb tracking). Changed switches on a file-local enum, kMinimum = 0 through kThumbTracking, which stands for "index less 8". Get builds an int32_t array in that same order, rejects an index below 0 or above kThumbTracking, and reads the array by position. All three depend on the order in the comments and nothing checks it. The type-data Visit functions now take their indexes from the forms/props headers, so the scroll bar's private copy is one more place that could drift.

I'll follow the progress bar's shape. The table becomes constexpr and comes from PropertyTable(props::vscroll_bar::kOwn). PropertyTable reaches a non-constexpr function if the own list is not in index order from kFirstOwn. In a constexpr table that becomes a compile error instead of a shifted table. I'm dropping the local enum, aliasing the namespace as prop, and writing the cases as Own(prop::kMinimum) and so on. Own gives the index less 8, which is what Changed and Get receive. For Get I'll list NumberOf pairs of property and field and let NumberValue find the match. Each value then sits next to its property name and doesn't depend on its position in the array. I keep kLimit and the event enum as they are.

Edge cases: the old Get returned 0 for an index outside 0 to kThumbTracking. NumberValue should give false for anything not in the list, and that maps to 0 again. I should confirm that it really does. Own(...) has to be usable as a case label, so it must be constexpr and its values must be distinct. The compiler will catch duplicates. The props header for vscroll_bar must declare the six properties with the same kinds as before: four integers for minimum through line change, an integer for position, and a bool for thumb tracking. It must also give the indexes 8 through 13 that the stored data already uses.

A test should pin down that each entry in the table has the same kind as before, at indexes 8 to 13. It should check that setting and then getting each property round-trips through the right field, including the clamping of page and line change to 1 through kLimit. It should also check that Get returns 0 for an index past thumb tracking and for a negative one.